The sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others, and long calls wrap in different ways. I want the whole project, including this printing code, put into a single formatting style that a tool can apply, so that later changes show only real edits.

In this file the differences are all cosmetic. Two trailing comments sit two spaces after the code: the one on `merge` in `PrintOptions`, and the one after `++i` for `--data` in `parsePrintOptions`. The call to `PrintMergedSheets` in `printMerged` breaks after the `=` and aligns its arguments under the open parenthesis.

The style I'm adopting puts one space before trailing comments. When a call is too long, it breaks right after the open parenthesis and indents the arguments by one continuation step, so `painter`, `printer`, the `QSize` built from the printer's width and height, `sheets`, `goOn` and `progress` fit on a single continuation line. I let the tool decide every line rather than hand-tuning, even where the old wrapping read slightly better. Mixing hand edits with tool output would bring the inconsistency back the next time someone runs the formatter.

The same pass reaches the other sources: initializer lists, enums and long expressions there are reflowed too. None of this should change behaviour in this file. The options parsing, the merge call and the handling of the outcome, including removing the output file when nothing was printed, stay the same token for token.

So a test here is simply that the project still builds and its existing tests still pass. A formatting check over this file should then report no differences.